Several concurrency tests each hand-roll the same fork-and-start machinery: a pipe as a start signal, a fork loop, closing both ends to release the children, then a waitpid loop. They differ in small ways, such as what a child does when the read fails and which exit code it uses. The CLI tests also repeat the setup of a demo account file. This shared scaffolding should live once in the test support code. Tests should then be shorter, and child processes should behave the same way in every test.

Today the on-hand and batch concurrency tests each make a pipe and fork children. Each child blocks on a read of the pipe until the parent closes both ends. The parent then waits on each pid. The on-hand host exits 100 when the read returns anything other than end of file. The batch drawer exits with its own kChildNoGo only when the read fails outright. So the two tests check the start signal differently. The CLI batch test builds its own demo.db with init --demo, and quotes the path by hand with single quotes instead of ShellQuote.

I'll put one gate object in the fixtures. Its constructor creates the pipe. Fork runs a body in the child after end of file and exits 100 otherwise. Start closes both ends, and Wait collects statuses in fork order. Passing a body as a std::function lets the batch test close its report pipe inside the child without the gate knowing about reports. Its destructor calls Start and then Wait. An ASSERT that returns early from the test then cannot leave children blocked forever. Start sets each end to -1 so that a second call does nothing. A waitpid that returns something other than the pid becomes ADD_FAILURE rather than a fatal assertion, so the remaining children are still reaped. Fork returns -1 on failure and does not throw, which leaves the callers' ASSERT_GE checks meaningful.

The call sites need updating. PostSmallChanges and Drawer lose their start-fd parameter, and kChildNoGo goes away. CliBatchTest derives from a new demo-file fixture. TakeMessages and kNull are small helpers that come along with this. The tests should pin down that every host's status is a normal exit with code 0.